Writing the words index builds the whole text of indexed_words.js in memory before a single byte reaches disk, in a buffer about the size of the last file. On large sites that is a lot of memory, and every kept line is copied twice. The file should be able to go to disk a piece at a time as its text is composed. It must still replace the old file only at the end, and a failure at any step must leave the old file and its folder exactly as they were.

Today the staged file offers one write(text) call. It checks the folder and permissions, creates the temporary, writes everything, then syncs and closes. A caller with a text too large to hold has no way in. I am splitting write into three steps. begin() does the checks and opens the temporary into a FileHandle member. append() writes one part and, when flushing, starts write-back for just that range, tracked by a running m_written offset. finish() releases the handle and syncs or closes it. write() then becomes begin, append, finish, so existing callers keep working.

Keeping the open handle as a member has consequences. The destructor has to reset it before removing the temporary, or a failed or abandoned write removes the temporary while its descriptor is still open. append and finish called without begin should fail with EBADF rather than touch a bad fd. A failing append drops the handle and records errno. On the engine side, composing the words text turns into writing it to a begun file in parts of kWordsPart. The companion data then has to wait until both files are in place. Those changes are in other files.

The existing failure test loops over failing steps: create, write, sync-and-close, rename, and link plus rename. It should run each case twice, once with the whole text and once with the text in parts, including an empty append. I want to use SCOPED_TRACE to label each case instead of streaming into every expectation. Every case must still give the right strerror, leave "old" in place and leave no stray entries in the folder. Last, a plain run in parts on the real file system should replace the target with "new", which proves the joined parts land whole.